The name-display choices under Options, in both the main menu and the right-click popup, do nothing when picked. They are in an exclusive group, so the check mark moves, but the preference stays the same, the open schedule is not re-sorted, and the other menu's check mark does not follow. Choosing a name mode should store the choice in the preferences and keep both menus in step. If any loaded schedule shows names, it should also refresh the ordering and the visible week.

Right now both BuildMainMenu and BuildPopupMenu create one checkable action per name mode. Each action keeps its tag in data() and goes into an exclusive group, D->MainNames or D->PopNames. Nothing is attached to triggered, so D->Prefs.Names never changes. Only Qt's exclusive group moves the check mark, and only inside the menu that was clicked. So the popup and the main menu fall out of agreement, and the preference keeps its old value.

I'll add one handler that takes the tag and connect each action in both loops to it with a lambda that captures the tag. Sharing one handler means one place updates Prefs.Names and then re-syncs the checks in both groups from the stored value. That is better than chaining the two groups together or mirroring signals. When the tag really changes and names matter, I re-sort the master schedule's games, because entries at the same moment are ordered by the names shown. Names matter when HaveSchedules is set, D->Master exists, and any schedule's Kind is not skNoName. In that case I also mark ScheduleListStale and call RefreshWeekIfVisible. If every schedule is skNoName, or nothing is loaded, I skip the re-sort. Picking the mode that is already current only re-syncs the checks.

The header needs the new slot declared. The file also needs the EntryOrder include for SortMasterGames. The existing menu test should trigger smOptionsCombinedNames and check three things: Prefs().Names becomes 3, PopCombinedNames becomes checked, and PopTeamNames is cleared. That test needs the PrefsRec include.